The `patterns` subcommand of cluemill-cli parses its arguments by hand. Its help text and option handling therefore differ from the other subcommands, which now share one parser and one help layout. `--yes` and `--dry-run` are picked out of the operands only after `import`, so `patterns --yes import FILE` is refused as an unknown command. The options are also not listed the way other commands list theirs. `patterns` should accept its options anywhere, report usage errors and show help like its siblings, and refuse `--yes`/`--dry-run` for any command other than `import`, or when both are given together.

Today `RunPatterns` walks the arguments itself. `--help` or `-h` anywhere prints `kPatternsHelp` and returns 0. `--data-dir` takes the next argument as the folder, or fails with "needs a folder" and status 2. Everything else, including `--yes` and `--dry-run`, lands in `rest`. The first element of `rest` becomes the command. For `import`, a small loop over at most two operands then picks out one mode flag and one file name that does not begin with "--". So the mode flags only work after the word `import`. Combinations such as `--yes --dry-run` fall through, because the operand count limit or the `mode == ImportMode::Ask` check rejects them, and the user gets the generic "unknown command or wrong operands" message. The `rate` and `test` commands now describe themselves with a `Command` value and call `ParseArguments`, which handles help, unknown options and option values. `patterns` is the odd one out.

I'll turn `kPatternsHelp` into a `kPatterns` Command holding the name, the usage line, the long description, and three options: `--data-dir DIR`, `--yes` and `--dry-run`. The operand limit is `SIZE_MAX`, because encode, decode and the other commands take any number of lines or codes. The usage line drops "Usage: cluemill-cli patterns"; probably `CommandHelp` builds that from the name. The sentences about `--yes` and `--dry-run` move out of the import paragraph into the option descriptions, so the paragraph now ends at "record number." I'd rather reuse the shared parser than patch the hand-written loop. That gives one place for option syntax, and help output that matches the other commands.

After parsing, `rest` is `arguments.Operands()`, and the two flags become booleans. The flags are global now, so I have to check myself that they make sense. If there are no operands, or either flag is set while the command is not `import`, or both flags are set, I print `CommandHelp(kPatterns)` to `err` and return `kExitUsage`. The import branch becomes simple. It needs exactly one operand after the command, the file name, and picks `Yes`, `DryRun` or `Ask` from the flags. A file name that begins with "--" is probably caught by the parser as an unknown option before it gets here, but that is worth checking in `ParseArguments`.

The folder now comes from `arguments.Text("--data-dir", ProgramFolder())`, and I call `CreateDataFolder` on it before building the library. If that returns an error code, I report "cannot use the data folder", with the path and the error message, and return `kExitSomeFailed`. Earlier code may already create the folder somewhere further down, so I still need to look at that and make sure the two do not disagree. The final fallthrough keeps its message but prints `CommandHelp(kPatterns)`. It still returns a literal 2, which I should compare with `kExitUsage`. I also include `output/PuzzleFormats.h`, and should confirm it is really needed.

There are edge cases to watch. `--data-dir` with no value should now be refused by the shared parser, with its own wording rather than "needs a folder". Help requested with other arguments present should still print to `out` and succeed, assuming `ParseArguments` returns 0 in that case. A negative status from the parser means "carry on", which is why the `status >= 0` test returns early only on non-negative values.

Tests should cover these cases. `patterns --yes import FILE` and `patterns import FILE --dry-run` should both run in the intended mode. `--yes` with `list` or `encode` should be a usage error, and so should `--yes --dry-run` together. `import` with zero or two files should give the unknown-command message. An unknown option should be refused, and `--help` should list the three options. An uncreatable data folder should yield `kExitSomeFailed`. `--dry-run` should still append nothing.